The window can only decode KISS capture files after the fact. Operators following a pass want to connect to a KISS TCP server from the File menu and watch frames decode as they arrive. They also want a way to disconnect, which stays unavailable until a live session is running.

Today the File menu in the shell holds only "Open KISS File" and "Exit", and the shell test pins exactly those two entries. I want the live session, which connects to a KISS server, records to a capture and refreshes the panel, log and chart, to be reachable from that menu. So I am adding a "Connect to KISS Server…" command, a "Disconnect" command, and a separator, all placed before Exit. A helper called with the Exit action as its anchor can insert them there, so the Open and Exit wiring does not need reshuffling. The connect dialog probably lives in its own file.

The test has to pin the new order exactly. That order is Open, Connect, Disconnect, the separator (text and name both empty, so it shows as "="), then Exit. The test must also check that MnuDisconnect starts disabled. Its enabled state should probably follow the session's activeChanged signal, so that Disconnect only becomes available once a live session is active.